When the server catalogue's PostgreSQL server is shutting down and waiting for its open sessions, a user who tries to connect is currently told their login was refused. That sends them off to retype a password that was fine. A server that is shutting down should be reported as unreachable. When it comes back, connecting should work again. The fault tests should cover this case. The restart load test should also check that every failure a client sees during a restart is a lost connection or an unreachable server, never anything else.

The load test has its own restart helper. It reads data_directory from the postgres database and runs pg_ctl restart in fast mode, as the postgres user when we are root. The fault test needs a restart too, but in smart mode. Smart mode is what keeps the server in its "shutting down, waiting for sessions" state long enough to connect against it. So the helper probably moves into the shared test support as RestartTestServer, which takes the shutdown mode. The load test then calls it with "fast", and its local copy and the unistd.h include go away. The mapping of the server's "shutting down" rejection to kServerUnreachable rather than a login refusal also needs a look in the ODBC error classification.

In the new fault test, one user opens a read-only store and keeps that session. The smart restart then runs asynchronously and blocks on that session. Meanwhile a second store keeps trying to connect, at most 200 times with 50 ms between tries, disconnecting after each success. It stops at the first non-zero status, and that status must be kServerUnreachable, reported along with LastReason. Then the holder disconnects, the restart must complete, and a fresh connect must succeed. The edge case is a race where the restart has not begun yet, so the early connects succeed. That is why the loop retries rather than expecting the first connect to fail.

In the load test, each client records its failures by status and keeps the first reason seen for each status. During a restart, every status it records must be kConnectionLost or kServerUnreachable. The per-client maps are also merged into the summary.